The main window is getting find-as-you-type on the channel list. While it narrows the list, the window needs to show the usual status line ("all channels, shown, languages") with the filtered count. Today that line can only be built inside the catalogue load, so the window cannot rebuild it when the find text changes.

Today loadChannelList builds load.statusLine itself at the end of the load. It uses a local lambda that falls back to an empty string when no MessageLookup is given, and it joins MSG_STATUS1 through MSG_STATUS4 around load.total, load.shown and state.langCount. The find bar narrows the rows through the sort proxy's find text. After each keystroke the window has a new shown count but no way to rebuild the text short of reloading the catalogue, which would be slow and wrong.

I will move the formatting into a free function, catalogueStatusLine, that takes the lookup and the three counts, declare it in the header beside loadChannelList, and have the loader call it. The window can then keep the last total (m_catalogueTotal) and call the function with the proxy's shown count. The null-lookup case must still give the bare numbers with no text between them. A test should check that the load's status line is unchanged and that the function gives the same string for the same numbers.